In the pad hot-plug tests, the test for a joystick without a layout builds its virtual flight stick inline. Other joystick tests, including ones that need hats for the new hat reading, need the same kind of stick. Setting it up in one shared place would keep them consistent.

Today JoystickWithoutLayoutUsesItsOwnButtonOrder attaches a virtual SDL_JOYSTICK_TYPE_FLIGHT_STICK with 2 axes, 12 buttons and 0 hats. It asserts that the index is valid and that SDL does not treat it as a game controller, then opens it and records it in opened_. The fixture gains a helper that takes the button and hat counts and does the same steps. Tests that check the hat reading from ReadJoystick can then ask for a stick with a hat without copying this block. This test switches to calling that helper with 12 buttons and 0 hats.

Inside the helper the checks become EXPECT rather than ASSERT, because a failed ASSERT in a function returning a pointer will not compile. That means a failed attach still reports but no longer stops the test on the spot. The helper also expects the open to succeed, which the inline code never checked. The rest of the test stays as it is: StartEngine, then setting virtual buttons 7 and 11 on the stick.